When the front end runs more than one game in a single process (OSTREL_GAMES above 1), only the first game gets the headless input script named by ARENA_INPUT_SCRIPT. The script's times count from the process's start, so by the time a later game begins, every scripted event is either already consumed or long overdue. Each game should play the script afresh, starting at the same moment relative to that game's start as it did for the first game. This makes repeated games reproducible. A backend a test installed itself, or a window, must stay untouched.

Today the headless backend is built once, lazily, by GetDisplayBackend through CreateDisplayBackendFromEnvironment. Its script events are offset by GetProcessClock().StartMilliseconds(). The front end's dll_main counts calls in the host record's front-end block and stores the clock time of the last game request in words1[0]. Nothing resets the backend between games. A second game therefore sees the same HeadlessBackend, with its queue of events already drained or due at times that passed long ago.

The fix needs two pieces. The backend record has to know whether it made the backend itself from the environment, and it needs a way to rebuild the headless backend with a different origin for the script. I plan a ReplayInputScript(start) entry point beside SetDisplayBackend. It stores the start and replaces the backend only when that backend came from the environment and is a HeadlessBackend. It also remembers the start so that a later lazy creation uses it. SetDisplayBackend clears both, so a test's own backend is never swapped out, and an SDL window is kept because it is no HeadlessBackend. I considered resetting the backend to null and letting GetDisplayBackend recreate it. That would discard a window or a test's backend, and the origin would still be the process start.

Picking the origin takes some care. The first game's script counts from the process's start, and the first game is asked for some time after that. For game n to see the script at the same moment of its own game, its origin is the process start plus the time between the first game's request and this one. So the front end must also remember when the first game was asked for. I'll keep that in words1[1], since the library is unloaded between calls, and compute the difference as DWORD so it wraps correctly. The CreateHeadlessFromEnvironment helper takes the start as a parameter, and the public CreateDisplayBackendFromEnvironment keeps the process start.

Edge cases are the ones above: a backend installed by a test, and a backend not yet created when the replay is requested, which the stored scriptStart covers. Script parse errors will be printed again on each rebuild, which is acceptable.

The tests should pin the timing with a VirtualClock at 5000. I'll write a one-event script at 1000 ms, ask for the first game at 5200, and expect the event at 6000 but not at 5999. Then I advance to 10000, ask again, and expect the event at 10800 but not at 10799. A second test installs its own HeadlessBackend and checks that the same object survives a second game.